The headless temperature run from the command line judges success from the progress lines it printed. A resumed run that has nothing left to measure, or that starts after the last step, prints no step lines, so it reports "the temperature run did not go through" even when the run finished properly. There is also no way, from the command line, to write the result files again from a program folder's run journal. That should work without a plan file, as `--rebuild`, also spelled `--temperature-run --rebuild`. Giving it together with `--resume` should be refused.

Today `Run` decides whether the run went through from `ProgressLines`. It needs three things. `Completed` is copied from the last progress report. `notices.Told` must be unchanged. `LastRowMeasured(StepCount())` must be true, which compares `stepsSeen_` with the step count. `stepsSeen_` is the largest `p.Step` printed since the row last changed. This ties the verdict to what was printed rather than to what the run did. A resumed run picks up after the last step the journal holds. It may print few or no step lines for the final row, or none at all when everything was already measured. In that case `stepsSeen_` never reaches the count, and a finished run is reported as failed.

The sequence itself knows whether it completed. It now resets a `completed_` flag in `Start`. It can also end early, for example when the journal cannot be written and `JournalLost` stops the run. So I will take the verdict from `bench.Temp.Completed()` together with the unchanged notice count. I will strip `ProgressLines` back to printing only, which removes `Completed`, `LastRowMeasured` and `stepsSeen_`. Keeping the line-based check and patching it for resume would mean rebuilding in the printer the journal's knowledge of which steps were already measured. That is fragile, and it duplicates state the sequence already holds. Once `std::max` goes, `<algorithm>` is no longer needed. Progress reports marked `Ended` should print nothing; otherwise the printer would treat them as a new row or step line.

The resume refusal also gets richer. Today it checks only `journal.Unfinished()` and reports a fixed message. I will hand the journal and the program folder to a shared `ResumeRefusal`, so the headless path and any other entry point refuse for the same reasons with the same text. Before the bench is used, `RecoverBeforeRun(bench.ProgramDir, order.Resume)` gets a chance to end the command with an exit code of its own. What it recovers, probably state a previous interrupted run left behind, lives in that shared code and still needs a look. Placing it right after the headless bench is built and before any prompt or port is set up means nothing moves if it ends the command.

For rebuild, I want result files written from the journal alone, since the journal holds the plan in use. The parser wrinkle is that `temperature-run` takes a value. So `--temperature-run --rebuild` arrives as the plan value "--rebuild", not as the `rebuild` option. I will accept either form. The existing "starts with '-' means show help" check would swallow it, so that check must skip the rebuild case. `--temperature-run --help` should still show help. Rebuild with `--resume` contradicts itself and gets a clear failure message. Otherwise rebuild runs `RunRebuildCommand` on `ResolveProgramDir().Path` and never builds a bench or needs `--simulate`. Positional arguments are still rejected before that.

Edge cases include a plain `--rebuild` with no plan, which works. So does `--temperature-run --rebuild --simulate`: simulate is simply irrelevant there. Another edge case is a run ended by a signal, which still fails with its own message before the completion check. Finally, a run ended by a lost journal must not read as completed, which the sequence's own flag should guarantee.

Tests should pin down several things. A resumed run with nothing left to measure exits 0 and prints the result folder. `--temperature-run --rebuild` and `--rebuild` both write result files from a journal without a plan. `--rebuild --resume` fails with "--rebuild and --resume exclude each other". `--temperature-run --help` still shows help. `--resume` with no unfinished journal still fails with a message.